When the engine ends on its own while the tunnel is up, the tunnel stays up until the next packet enters it. The reason is that the engine's packet reader blocks indefinitely inside a read and only checks its stop flag between reads. On a quiet machine that may never happen, so the provider never reports Disconnected and the tunnel stays up with nothing behind it. A read should wait for a packet but give up after a while. Separately, packets the engine has already copied should go back to the packet flow for reuse and not simply be dropped.

Today PacketBridge::read waits on packet_ready_ with no timeout until a packet arrives or the bridge stops. After it copies the packet into the caller's buffer, the packet is dropped. The engine's reader checks its own stop flag only between reads. So when the engine ends by itself, its reader can sit in read until traffic arrives. The provider test that covers an engine ending while connected has to push a fake packet into the flow just to get the reader out. That packet is a workaround for the bug, not real behaviour.

I'll switch the wait to wait_for with an idle bound of 250ms. If the wait times out, or the bridge stops, or the queue is still empty, read returns 0, which already means "nothing" to callers. The alternative is to hook the engine's end into the bridge so it wakes the waiter. That couples the bridge to engine state it doesn't own. A bounded wait is simpler, and the reader already loops on 0, so a timeout costs only a re-check. I'll document this next to the constant and in the comment on read.

While I'm in read, I'll also send copied packets back to the flow through PacketFlow's recycle. They collect in a vector that only the reader thread touches, so it needs no lock. The vector is flushed to the flow when it reaches 64 packets, and also whenever a read returns 0, so nothing sits there while the machine is idle. recycle_spent needs to handle an empty vector and a missing flow_, and it should run outside packet_lock_. FakePacketFlow needs recycle and a recycled() count so tests can observe this.

The existing tests expect a read that waits for data. Those tests now call a helper that loops while read returns 0, which is what the engine's reader does. A direct read with nothing queued should return 0. A reader that loops should still time out at 50ms and then get the delivered packet. A new test reads 100 packets and checks that some, but not all, have been recycled, then checks that a quiet read returns 0 and all 100 have been recycled. In the provider test I'll drop the extra delivered packet, so that test now shows the engine's end is noticed with no traffic at all.